Test fixtures that need an XML send method for a protocol other than file path each build one by hand. The mail transport test repeats every field of the folder setup. I want one shared way in the push test base to get such a method for any protocol, so the settings stay consistent.

Today PushSite::folderMethod builds a TSendMethodProperties with the FilePath protocol, XML format, the folder as address, "xml" extension, no suffix and ASCII file format, and bAutoPush taken from its argument. The mail transport test's mailMethod copies all of that field by field, changing only the protocol to Email and always setting auto-push. If the shared defaults ever change, that copy would drift unless someone remembers to edit it too.

I'll lift the body into a static helper on PushSite that takes the protocol, the address and an autoPush flag defaulting to true. folderMethod then becomes a one-line call with FilePath, keeping its signature and behaviour. mailMethod in TransportMailTest can call the helper with Email and the address, keeping auto-push on as it is now. Other subclasses may have similar hand-built methods, which I still need to look for. The existing folder and mail tests should keep passing unchanged, which shows nothing moved.